The ResultHistory test depends on a small file-local helper that fills every point of a cloud with a marker value. Only one test uses it, so it sits apart from that test and hides what the test actually checks. Please make the test self-contained and its intent obvious.

Right now an anonymous-namespace helper, cloudOf, sits between the SyncWorker tests and the ResultHistory test. It builds a PointList of n points and sets x to a marker on every one of them. The only caller is KeepsTheNewestEntriesUpToItsCapacity. The assertions read only element [0].x of the newest entry, so stamping every point does nothing for the test, and a reader has to jump to another spot to see how the entries are told apart. I think it is probably still worth a quick search to make sure nothing else in the file uses cloudOf before I drop it.

I'll build the cloud inline in the loop instead. I create a two-point PointList, set only cloud[0].x to i, add a short comment saying that this is what tells the entries apart, and move the cloud into append. Keeping a generalized helper would only add more indirection. The test's checks stay the same: with capacity 3 and five appends, size is 3u and the newest entry has x 5.0f at index 0, and newest() is empty before any append.